Each test fixture writes out by hand the field list and indexes of every table it opens: master, customer, product, area, and the others. The same tables appear in many suites with different widths and field sets. MNE, for example, is 40 wide in one fixture and 30 in another, and the product layouts differ too. So tests run against shapes the real data never has, and a layout change means editing every copy. Tests should open tables by name and get one shared, realistic layout.

In this fixture's constructor, the memvar setup is followed by four calls to makeTable. Each call passes an inline vector of field definitions (name, type, length, decimals) and a list of index tags. Master gets MCE, MNE, MOB, MCB, GP1, MTR and so on, keyed on "mce". Customer gets only CCC and CTX. Product gets a tax-oriented subset keyed on "xiic". Area gets ACE/ANE/ANE1/ANE2 keyed on "ace". The other suites build the same tables from different subsets and widths. Each suite sees only the fields its author thought it needed, and none of them is guaranteed to match the others or the real files.

I want makeTable to take just the table name and look up a single shared definition of fields and indexes. This fixture then reduces to four one-argument calls: makeTable("master"), "customer", "product", "area". I could keep the long-form overload and merely add the short one, but that leaves the drift in place. So every fixture that creates these tables should move to the name-only form. The few tests that truly need an unusual shape, such as a numeric field narrowed so an overflow warning fires, can still build one. They should say so explicitly with a distinct helper, makeOddTable, and take the canonical indexes from kxtest::tableIndexes.

The shared definition has to be a superset of the fields every suite touches. Otherwise some test's addRow or replace will hit a missing field. MOB, MCB, GSTHEAD, TAXSYSTEM, CA2 and the product GST fields all need to be present. Widths also change in places, such as MNE in the items fixture. Any assertion comparing padded strings probably needs a look. The existing test bodies here should pass unchanged. That is the check that the canonical layouts cover what they use.